In the helpers that walk spec tables (dataset field declarations, grid column declarations, RPC argument checks), the loop variable is named `spec` while the collection is `specs`. The two differ by one letter, which makes the loops easy to misread or mistype. Give each element a name that is clearly distinct from its collection and says what it is in that loop. Behaviour must not change.

In this file, Declare goes through the TFieldSpec entries in `specs`. For each one it adds a field to the TDataSet, choosing fkCalculated or fkData from kCalculated. It then copies across the label, display and edit formats, origin and display width. Visible and Required come from kHidden and kRequired, and kNoProvider clears ProviderFlags. The logic is fine. The trouble is that `spec` and `specs` sit side by side in the loop header. It is easy to type one where you meant the other, and that probably goes unnoticed until something fails to compile or does the wrong thing. I can't use `field`, because that name already holds the TField& being filled in. So I'll call the element `decl`, since each entry declares a field. I'll do the same in the grid-column Declare. In the argument check, `wanted` fits better, because the entry is compared against the parameter actually received. In SignatureWithFilter's structured binding I'll use `wanted` too, and update the comment on its declaration to match.

This is a rename only. The flag tests, the ternary for the field kind and the order of assignments all stay as they are. Existing tests should pass unchanged. If any are missing, one should pin down how each flag maps to TField properties, for example that kNoProvider leaves ProviderFlags at 0.